The Listen window freezes when it opens a long recording. Decoding the WAV and measuring its loudness both happen on the UI thread, which can take seconds. For that time the window does not repaint, its controls do not respond, and any sound already playing stops and then restarts. I want files read in the background. The window should stay live and show that a file is being read. Playback should carry on unless the new files need a different device rate. Callers should still learn the input file's error message once it is known.

Today `reload` does everything in place. It stops the sound because the device reads the player, then calls `decode_wav` and `integrated_loudness` on the GUI thread. It loads the result into `player_`, updates the labels, and restarts the sound if it was playing. `setFiles` returns `files_[0].message` straight away, and it can do that only because the decode has already finished by then. The freeze comes from this synchronous decode, and the audible gap comes from the stop and start around it.

I'll move the decode and the loudness measure onto a worker started through the `Toolkit`, so the dialog now needs a `Toolkit&` in its constructor. The worker fills a shared result object and posts it back with a queued `QMetaObject::invokeMethod` on `this`. Every piece of dialog state (labels, `player_`, the sink) is then still touched only on the GUI thread, in a new `received`. I choose posting over blocking or a future the dialog polls. A queued call tied to the dialog is dropped by Qt if the dialog is destroyed first, which settles most of the lifetime question. This follows the pattern the spectra window already uses with its generation counter and running count.

Stale results need guarding. Each file gets a generation number, bumped on every reload, and `received` ignores any result whose generation no longer matches. The other hazard is a worker that is still about to call `invokeMethod` on a dialog being destroyed. The worker holds a shared atomic reader count, and the destructor spins with short sleeps until the count is zero. The worker touches nothing of the dialog except posting, so waiting only for the post to finish is enough. While a file is in flight it is marked as reading, and its label shows the file name with "(reading ...)".

The sound no longer needs to stop. `received` runs on the GUI thread, the same thread that feeds the player, so loading new PCM under a running sink should be fine. A restart is needed only if the files' combined rate changes, because `startSound` picks the device format from the higher of the two files' rates. I'll pull that max into a `fileRate` helper so `startSound` and `received` agree. `received` records the rate before the load and restarts only if the sink is running and the rate differs afterwards.

`setFiles` can no longer return the input message, so it takes an optional callback instead. If the input is not being read, probably because `refresh` found it unchanged, the callback fires at once. Otherwise it fires from `received` when the input arrives. The callback may pop up a message box whose event loop delivers another `setFiles`, so I move the stored callback out and clear it before calling it. That stops a re-entrant call from firing or overwriting the wrong one. Every caller that used the returned string still needs a look and must switch to the callback.

Tests must now construct the dialog with a `QtToolkit`. They should wait with `qWaitFor` until the player has the input rather than assume it is there after `setFiles`. Beyond that, I'd want tests pinning these behaviours:
- `setFiles` returns before the file is read.
- The label first reads "(reading ...)".
- The input callback fires exactly once, with the decode message.
- A second `setFiles` issued mid-read wins over the first.
- Sound keeps going across a same-rate reload.
- Closing the window while a long file is being read neither crashes nor delivers a late result.